When a VISA stream is configured with a raw socket resource (TCPIP...::port::SOCKET) and the server is briefly unavailable, for example while it restarts, the connect fails at once instead of waiting, unlike the plain TCP stream, which keeps trying until its time-out. A peer that closed or reset a socket connection also goes unnoticed, because discarding waiting input cannot see it. The VISA socket stream should keep retrying a refused open within the stream's time-out. Dropping waiting input should also find out whether the peer went away, so the stream stops reporting itself as connected.

Today Connect sets the resource name, then calls mVisa.Open(OpenTimeout) once, with the Delayer's wait before it and its timestamp after. Any failure goes straight back to the caller. For a SOCKET resource whose server is down or restarting, VISA reports the refusal as VI_ERROR_RSRC_NFOUND, so one refused attempt ends the connect. The TCP stream handles the same situation by retrying until the stream's time-out, so users of the VISA socket stream get a different result for the same server behaviour.

I'll move the open into a private helper, OpenRetryingRefused, and have Connect call it. The helper works out once whether the resource name matches "^TCPIP[0-9]*::.+::[0-9]+::SOCKET$" and converts mParameters.dTimeout to milliseconds with saturation. It then loops. Each try keeps the Delayer wait before it and StoreLastCommunicationTime after it, so pacing behaves as before. The loop returns on the first result that is not VisaStatusCode(VI_ERROR_RSRC_NFOUND), on any non-socket resource, and when the remaining time from Timing::RemainingTime reaches zero. Otherwise it sleeps for the smaller of the remaining time and a 50 ms pause.

I limit the retry to socket resources and to this one status on purpose. For other resource kinds, not-found usually means a wrong name, and waiting the full time-out would only delay the error. Sleeping in the pause keeps the loop from spinning the CPU. The time-out comes from the stream parameters rather than OpenTimeout, because OpenTimeout bounds a single attempt, and the total wait should match the TCP stream. One edge case: a zero stream time-out still gives exactly one try. Another: because each attempt can itself take up to OpenTimeout, the total wait can overrun the stream time-out by about one attempt.

The second part is DropWaitingInput, a new virtual on the stream base. The embedding wrapper forwards it and the separated read/write stream answers it with its own ClearInputBuffers, and VISADeviceStream passes it to its session, where VisaBase reads with an immediate time-out on socket resources so that a closed or reset connection gets noted. I only need the forwarding method in this stream and its header declaration. Tests should check four things: a refused socket open retries until the time-out and then returns the not-found code; a later successful attempt connects; a non-socket resource fails after one try; and DropWaitingInput on a socket whose peer closed leaves IsConnected false.